The benchmark tool reports peak memory through a POSIX-only call and includes a POSIX header, so it does not build on Windows. It should compile there too and still report the process's peak memory use in MiB, so results can be compared across platforms.

At present peakMemoryMiB unconditionally includes sys/resource.h, calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That assumes ru_maxrss is in kilobytes, which holds on Linux. Neither the header nor the call exists with MSVC, so Windows builds fail. The closest Windows equivalent of a peak resident size is PeakWorkingSetSize from GetProcessMemoryInfo, which is in bytes, so the conversion there is a division by 1024*1024. Guarding on Q_OS_WIN fits, since the file already uses Qt. Putting the header includes inside the same guard keeps POSIX builds exactly as they are.

If GetProcessMemoryInfo fails, I return 0 rather than garbage, because its return value is checked before PeakWorkingSetSize is read. The psapi functions may need linking against psapi.lib on older toolchains, so the build file probably needs a look. A test should check that the returned value is positive on each platform and grows after a large allocation.